The options dialog still treats board software as a fixed enumeration. The site's board kind is stored as an integer in the combo box and cast back on save. Everywhere else, board kinds are becoming objects that are looked up by key and that carry their own name and their own way of finding forums on an index page. The dialog needs to follow suit. It should list the known boards by name and remember the user's choice by the board's key. It should scan forums through whatever board applies. It should also let the rest of the window know when detection on the index page finds a board.

Right now the general page fills `boardKindList` with "Automatic" carrying `int(BoardKind::Unknown)` and then one item for each entry of `BoardKinds::Known`, each carrying its enum value as an int. `KeepFields` reads that int into `m_kinds`. `ShowSite` falls back to `int(...chosen)` from the stored profile, and `save` casts the int back with `static_cast<BoardKind>`. `BoardFound` classifies the page through `BoardKinds::FromPage`, and `extractForums` hands the page and the profile's kind to `ForumLinks::ForumsOf`. All of that hangs on the enum. `BoardProfiles` now deals in `const Board*`: `SaveFound`, `SaveChoice`, `found` and `chosen` are all pointers, and `Kind()` returns a `const Board&` that falls back to `Boards::Classic()`. So this file no longer compiles against them.

I'll make the combo box data the board's key as a QString, with an empty QString standing for Automatic. Keys are what the profile already writes to settings, so the dialog and the stored value speak the same language. Lookup goes through `Boards::Named`, as `KindNamed` does. I could store the `const Board*` in a QVariant instead, but that needs a metatype, and `findData` would have to compare pointers. A string survives round trips and compares plainly. `m_kinds` therefore has to hold QStrings rather than ints, and I still need to change its declaration in the header.

`ShowSite` needs care. `chosen` may be null, meaning Automatic, so the fallback is the chosen board's key when there is one and an empty string otherwise. `findData` on an empty string should then land on the Automatic row. The `std::max(0, ...)` stays as the guard for a key that no known board owns. In `save`, I call `Boards::Named(ToUtf8(key))` on the stored string. I'm assuming it returns null or an unknown board for an empty or unrecognised key. Either way `SaveChoice` writes Automatic, because it checks `chosen && chosen->Known()`. I should confirm what `Named` gives back for the empty string, but both outcomes lead to Automatic.

`BoardFound` passes `Boards::FromPage(page)` straight to `SaveFound`. That function already returns early on null or an unknown board, so no check is needed here. I'll also emit a new `boardFound()` signal after refreshing the shown board. The main window probably rebuilds its live-preview dialect from the board profile, now through `SitePictures::DialectFor`, so it needs to hear when detection changes the board. The signal has to be declared in the header and connected wherever the dialog is opened. That wiring still needs a look.

For `extractForums`, forum scanning now belongs to the board itself, so the call becomes `Load(...).Kind().ForumsOf(page)`. `Kind()` always returns a board, Classic when nothing is chosen or found, so the old unknown case still gets a scan. The includes change from `forums/ForumLinks.h` to `board/Boards.h`, and `ForumScan.h` moves to `board/classic/`.

A test should check that the combo box lists "Automatic" followed by every board from `Boards::Known()` under its `Name()`. It should check that choosing a board and saving stores that board's key, and that choosing Automatic stores Automatic. It should check that reopening the dialog selects the saved board, and selects Automatic for a site with no choice. It should confirm that `boardFound` fires when an index page is classified. Finally, it should check that forum extraction on a site with no known board still goes through the Classic scan.